The shared resource code currently depends on the shadow module just to register the shadow's window class, so a low-level piece reaches up into a feature built on top of it. Image and font records also hold raw GDI handles that every owner has to free and null by hand. I want the shadow window class name and its one-time registration to belong with the other framework-wide resources, and the records to own their bitmap and font handles. Shadow windows must still be created with the same class, and rendering must stay unchanged.

Right now the shadow source defines kShadowWindowClass and RegisterShadowWindowClass, and the shadow header declares both. RegisterFrameworkWindowClasses in the resource source calls that function, so the resource code has to include the shadow header. That points the dependency the wrong way. The registration is a plain WNDCLASSEXW setup with DefWindowProcW, an arrow cursor and the COLOR_WINDOW + 1 brush. It needs nothing from the shadow, because the shadow paints itself with UpdateLayeredWindow. So I'm moving the name and the registration into the resource source, inside the existing once-only guard. The extern declaration goes in the resource header, and the shadow header loses both declarations. I'm not keeping a thin forwarding function in the shadow module, because that would leave the resource code including the shadow header and the cycle would stay.

At the same time, TImageDataUI::hBitmap and TFontDataUI::hFont become owning handle wrappers. The GDI handle header moves to ui/core so the core records can use it. Call sites change from "== nullptr" checks to the wrapper's bool test, and they pass .Get() where a raw handle is needed. In the shadow's image mode, RenderPixels still returns true, meaning a transparent shadow, when there is no image or no bitmap. It then passes image->hBitmap.Get() to CRendererUI::DrawBitmap. Elsewhere the manager's default font is set with Reset, and the manual DeleteObject calls go. The rest of the project probably has more places that compare these fields against nullptr or call DeleteObject on them, and those still need a look.

A test should check that after SetAppInstance the class "TamskShadowWnd" is registered and a shadow window can be created with it. Calling registration twice should do nothing the second time. A shadow configured with a missing image should still render as transparent without failing.